Two kinds of bad input are not handled well enough by the zip extractor. First, a member name with a NUL byte inside it is not refused along with other bad paths; written out, the name would be cut short at the NUL. It should be refused like absolute or climbing paths, ending the walk with nothing written outside the target. Second, in raw inflate, a bit pattern that the current dynamic block's distance code leaves unused must count as damaged data. It must not decode to a distance the previous block defined.

The path-refusal test loops over a braced list of const char* names. Each is put into an archive after a good member and before another, and the test checks that extraction stops and nothing lands outside the target. A C string cannot carry a NUL inside it, so the list cannot hold the case at all. I will turn it into a vector of std::string and add the seven-byte name built with an explicit length, "a", NUL, "b.txt". The extractor also has to refuse that name. It probably turns the member name into a C string when it builds the output path, which would silently cut it at the NUL. The name check needs a look so that any embedded NUL is treated as a refused path.

The inflate problem is more subtle. The decoder probably fills a lookup table for each dynamic block's distance code and only writes the slots the new code covers. An incomplete distance code leaves some long patterns unassigned. If the table is not reset between blocks, those slots still hold entries from the block before, and a stream can use them to get a distance the current block never defined. The fix belongs in the table build in the inflater. Unused slots must be marked invalid every time, or the decoder must check that a decoded length matches the current code. Either way, hitting such a slot gives kZipDamaged. Rejecting incomplete distance codes outright is not an option, because a lone distance code is legal, and the existing over-subscribed case already shows the decoder checks code shape at build time.

To test it I need two dynamic blocks, which the existing DynamicBlock helper does not give me. I will add a small helper that writes a block header: the last-block bit, the counts, all nineteen code-length codes at five bits, then each literal and distance length written as a five-bit code. The first block gives every distance code a length and emits 'A' then end. The second block keeps the same literal lengths ('A', end, length 3) but has distance lengths of only 1 and 9. It emits 'A', a length-3 match, then a nine-bit pattern the new code does not assign, then end. With a stale table this would copy from the earlier block's entry. The test pins down that ZipInflateBuffer returns kZipDamaged.

For the path test, SCOPED_TRACE accepts the std::string directly, and StoredMember must take the name with its full length so the NUL reaches the archive. That needs checking, since a const char* parameter would drop it.